The power engine tests are harder to read than they need to be. They run under a local alias of the shared power fixture instead of the fixture's own name. Related settings are assigned one line at a time. Checks of a single outcome are spread over many separate expectations, so a failure reports one mismatch and hides the rest. I want these tests to use the shared fixture directly, to set related values together, and to compare each outcome in one expectation that prints every value when it fails. What each test checks must not change.

Each fixture test in this file is declared against PowerEngineTest, which is only an alias for PowerTest. The sibling test files use the shared fixture and its engine member directly; for example, the dual fixture now passes its profile up to PowerTest and drops its own engine. The alias gives this suite a second name for the same fixture, and I see nothing it adds. I will remove it and declare every fixture test against PowerTest. One side effect is that the gtest names change from PowerEngineTest.* to PowerTest.*. Any filter or script that uses the old prefix still needs a look.

The arrange steps set pairs and triples of related values on separate lines: GraphLow and GraphHigh, then LogTime, GraphLow and GraphHigh together, and the chart's Width and Height. I will assign each group with std::tie from a pair or tuple. The settings then read as one configuration. For the three power settings I will bind a PowerSettings reference first so the tie stays short. The literals keep their current meaning. LogTime receives an int, and the graph limits receive 1.0 and 2.0, or 0.0 and 10.0, as doubles, just as before.

The log-time test is where the separate checks hurt most. After the closing reading it checks the beep count, Stopped and RunActive, the Start caption, FinishedPoints, the stats Count, and that no command went out, each in its own expectation. I will compare one tuple of the actual values with one tuple of the expected values. A failure then prints the whole end state. That matters because these values should change together when a run ends. The caption needs an explicit QString on the expected side so the element types compare cleanly. The note that the closing reading is charted but not counted moves to a comment above the check. The command count goes into the tuple as a qsizetype and is compared with the int `sent`. Tuple equality compares element by element, so the mixed integer types are fine.

The merged-points test gathers the band columns as top and bottom pairs. It asserts there are two, then checks each edge with EXPECT_NEAR at 1e-9. I will compare the whole vector with the expected vector built from y(10), y(1) and y(0). Vector equality also checks the size, so I can drop the separate size assertion. A wrong count now shows up as a printed mismatch instead of an aborted test. The risk is exactness. The old check allowed 1e-9 of slack, and the new one demands bit-equal doubles. That holds only if the drawing code and the test's y lambda produce the same expression in the same order from PlotBottom and YPerUnit. That is probably true, but I need to confirm it before relying on it. If they differ, I go back to a tolerance.

Everything else stays as it is: the polling table, the pyroelectric pulse-flag test, the read-out cases, the refresh-timing test with its float-exact clock readings, and the statistics-label cases. The last expectation, that the final chart call is a Line drawn over the band, also stays.

What the tests pin down does not change. A run ends at its log time with exactly one beep and sends nothing more. The closing reading counts toward FinishedPoints but not toward Stats().Count. A run of only over-range readings also ends on time. The spike and the dropout draw exactly two bands, from 1 W up to 10 W and from 1 W down to 0, behind the averages. I will run the suite to confirm each renamed test still passes and that the exact band comparison holds.